The scenario comparison's network picture paints only its own copy of the links, the node count and the route. Start and end nodes, route links and weight boxes are coloured by fixed rules inside the widget. So a feature cannot lay its colours or algorithm step marks over a generated network, as it can on the network windows: no pivot ring, fixed-node ring, tree or improved links, or node text. This picture should take everything it draws from the same drawing model the network windows use, so that looks and step marks show on any network and disappear when cleared.

Today ScenarioNetworkView keeps m_edges, m_nodeCount, m_shape and m_route and paints straight from them. nodeHighlighted treats node 1, the last node and any node in m_route as blue. onRoute scans consecutive route pairs. paintEvent sorts edge pointers so that off-route lines come first, then picks red or neutral colours by hand. Nothing outside the widget can change what it draws, and it has no notion of step marks at all. The network windows already work from a DrawingModel with result looks and StepMarks layered on it, and that is the behaviour I want here.

I could add a StepMarks member and a few setters to the widget. That would build a second, parallel colouring system. Instead I give the widget a DrawingModel of its own, created over an empty Network with start 1 and end 0, call markEnds so the ends are blue whatever the route, and connect its changed signal to update(). model() exposes it, so a feature layers over it as it does on the network windows. For this to work with any network, the model's element names and weightBoxLink have to become per instance (names() rather than the static elementNames). StepMarks also needs fixed(n), nodeText(n) and isEmpty() that cope with any node count. NetworkView's showChange, nodeMarksRegion and paintMarks need switching to those calls too.

setNetwork now copies the graph, writes each node's column and row from generatedShape into the node's place, and hands that to the model. nodeCentre then reads x and y back from the model's network, so there is one source for positions. The route becomes a RouteLook whose inner nodes are the route and whose links are found with findLink for each consecutive pair, coloured routeColor for lines and boxes. If a pair has no link, findLink gives 0 and I skip it. If the route is empty, I clear the result rather than show an empty one. nodeCount() and edges() now come from the model's network. I keep m_route and m_distance for route() and the caption.

Painting now works by link index. Off-route links go first via stable_partition over routeLinks, then each arrow takes the model's colour for the link's first line element, and a width of 4 on the route or 1.4 off it. The step marks' tree and improved links are drawn over the lines and under the weight boxes, so the weights stay readable. A mark may name a link the current network lacks, so I check hasLink first. Weight box fill and node fill come from the model's element colours. The weight box border and text still follow the route. Last, paintMarks draws a ring around the pivot node, a thinner ring around fixed nodes, and each node's text in a light yellow box above its right. It returns early when the marks are empty.

On accessibility, nodeHighlighted now asks nodeOnRoute, and onRoute checks whether the found link is among the route links. I should check that nodeOnRoute counts the marked ends, because otherwise the blue start and end would go unreported.

Tests should pin down several things on a five-node network unlike the demonstration's. The model has 5 + 2·7 names with plain node, line and weight names. Design-only names and out-of-range nodes are absent. Start and end nodes are blue, inner nodes pink, and another start or end moves the blue. A second setNetwork replaces every element. Marks laid on this view paint, with the text background colour present, and vanish when cleared. The picture helper should take any QWidget so it can grab this view.